The control's type library is built and registered for English (0x409) only. Script engines ask for it with the neutral or the user's default locale, and the platform's lookup does not map those onto a library registered for one language. Callers on other locales fail to find it. The library should be found whatever locale a caller asks with, and the registration tests should prove that.

Today the type info holder works around the English-only registration. When LoadRegTypeLib returns TYPE_E_LIBNOTREGISTERED for a locale other than kTypeLibraryLocale, it retries with 0x409. That helps our own holder only. Any other client asking with neutral, LOCALE_USER_DEFAULT, German or the system default still misses. The better fix is at the source: build the library locale-neutral (lcid 0) and register it under the "0" subkey. Every locale's lookup falls back to neutral, so the retry goes away. I would rather not register under several language keys, and keeping the fallback would hide the real problem.

In the registration test helper, TypeLibPathKey moves from "\1.0\409\win64/win32" to "\1.0\0\...". A new locales_finding_type_library counts over the neutral, user default, 0x409, 0x407 and system default locales, and type_library_registered is true when any of them finds the library. The regsvr32 tests expect all five to find the library after machine-wide and per-user registration. Type library tests expect attr->lcid of 0. Other places that pass 0x409 to UnRegisterTypeLib, QueryPathOfRegTypeLib or LoadRegTypeLib switch to 0. The IDL and build probably need a look so the library itself carries lcid 0.